Scripts cannot read function or expression files whose names contain digits or underscores, such as `$sinc2.fct` or `$f_2.fct`. Those names should work in every word that reads a file, and the help for `Function` should tell users that such names are allowed.

The help entry for `Function` in `graphsHelp` says only that the function is read from a .fct file beside the program, and its example uses `$parabola.fct`, which has neither digits nor `_`. The fix for reading such names probably lives in the part that tokenizes `$` texts or resolves file names, not in this help file. Here I only need the description and example to match what the language now accepts. I'll mention digits and `_` in the description and add `g=Function($sinc2.fct)` to the example, so users see a real case. I'll keep the first example line as it is.

The tests should pin down several things. Files named `sinc2.fct` and `f_2.fct` must load through `Function`, both from a `$` text and from a String variable. `AlgExpr` and `AnalyticF` must read `e_1.txt` and `map4.txt`. Bracketed `$` texts must still be treated as inline text when no file has that name. I still need to check whether any example shipped with the help expects a `sinc2.fct` to exist.